Every time a window class is reported as a frame to screen readers, its name is added to the list again, even if it is already there. The list therefore grows whenever a main window is created more than once, for example across tests. Each class should be recorded once, and the main windows should still be announced as frames while dialogs stay dialogs.

Today `reportAsFrame` calls `emplace_back` on the function-local static list of `QByteArray` names with no check. Reporting the same class twice leaves two entries. The factory also converts the queried `QString` to Latin-1 on every call just to compare it against those byte arrays. Qt asks the factory once for each class name of every object it queries, so that conversion happens far more often than registration.

I will store the names as `QString`, converting once with `fromLatin1` when a class is reported. A single membership helper serves both purposes: registration skips a name already present, and the factory's test stays on one line. That removes the per-query conversion. I am moving the list to namespace scope instead of keeping the function-local static. That is probably fine as long as `reportAsFrame` runs only at run time and not from another static initializer, which I still need to confirm. The repeated `installFactory` call can stay, because Qt ignores a second install of the same factory. The tests should pin that the main window still reports `QAccessible::Window` and that the other windows still report `QAccessible::Dialog`.